The long-input rounding test for text-to-number conversion passes integer expressions built from Random() straight into RandomDigits, which takes a std::size_t. Under stricter warning settings these implicit integer conversions get flagged, and that can break warnings-as-errors builds. The test should build cleanly with those warnings on, while generating exactly the same inputs as today.

In TextToNumberTest.LongEntriesFarAboveOneRoundCorrectly, three loops call RandomDigits with a length computed as a constant plus Random() modulo a bound: 41 + Random() % 4'900, 4'932 + Random() % 2, and 20 + Random() % 21. RandomDigits takes a std::size_t. I haven't confirmed what type Random() returns, but the expressions probably end up with a type the compiler warns about when converting to size_t. The values are always small and non-negative, so each conversion is fine. The warning is just noise.

I'll wrap each length argument in static_cast<std::size_t> at the call site. I could change RandomDigits to take an int, but it's a lambda local to this test and size_t is the natural type for a string length, so casting at the three call sites keeps the change local. The std::to_string(Random() % 4'890) exponent stays as it is. The third call gets rewrapped onto two lines because it runs long. The generated texts don't change, so no new assertion is needed. The test only has to compile without warnings and keep passing.